The catalog command builds the entire model's JSON text as one string in memory before writing it to stdout or a file. With large databases that string can be very large. The text should be handed to the output in pieces as it is produced, and production should stop as soon as the destination refuses more. The final output must stay byte-for-byte identical, compact or pretty.

Today run_catalog calls MetaModel::to_json_text with an indent of 2 or -1, appends a newline, and passes the whole string to write_output. So the full document exists in memory at once. I want a streaming variant: write_json_text takes the database, the indent and a sink callback that receives string_view pieces and returns false to refuse more. The writer buffers text and hands out a piece whenever an object closes and the buffer has passed a size threshold. Flushing at object boundaries keeps pieces meaningful and avoids a call per token. Rather than giving the catalog command a separate serializer, I'd keep to_json_text as the reference, so both paths share one writer. On the output side I'm adding write_output_pieces. It writes to stdout, or through AtomicFile. It commits only if production succeeded and every write succeeded, so a failure partway through leaves no half-written file.

The test needs to pin down two things. First, for both indent values the concatenated pieces must equal to_json_text, with at least one piece. Second, I'll drive a JsonTextWriter directly with a threshold of 4 and a sink that refuses the second piece. The sink must be called exactly twice, with "[{\"n\":0}" and then ",{\"n\":1}", and flush must return false. That shows refusal stops further output rather than being ignored.